Thumbnails are missing several things, and some of what exists misbehaves. A thumbnail reports only the file's last-changed time, not when it was last read or created. The title strip cannot be hidden without losing its placement, and its font cannot be set. Switching memory saving off after a picture is loaded has no effect, so the full-size picture cannot be brought back. In a view of button-style thumbnails, clicking one seems to leave it looking pushed in. Thumbnails should expose all three file times, let the title strip be hidden, shown and restyled, reload or shrink the picture when memory saving is toggled, and behave like real push buttons.

Today the visibility of the title strip comes straight from its placement. `SetTitlePlacement` shows the strip unless the value is `T_None`. `ArrangeImage` reserves the strip's height and shifts the picture up or down by half of it, depending only on `FTitlePlacement`. So the only way to hide the strip is to set the placement to `T_None`, and that loses which side it was on. I want a separate show flag. The rule "the strip counts" then becomes a single private check: shown, and placement not `T_None`. Both the visibility call and every branch of `ArrangeImage` use that check. Without the strip the picture is then centred in the whole thumbnail. Toggling the flag simply re-applies the stored placement. The title font only needs to pass through to the strip, which keeps its own copy.

`ReadFileInfo` fills in only `FFileChanged`, and it formats `lastModified()` without converting to local time. I'll use one small lambda to format `lastRead`, `birthTime` and `lastModified` the same way, converting each to local time and using the system short format. Each gives "Unknown" when the time is invalid. Birth time is the real edge case: many file systems keep none. A test can only require it to be non-empty, whereas the last-read time should be a real date. The getter for the creation time is spelled `FIleCreated`. That spelling is unclear, but callers will use it as written.

`MinimizeMemory` is a plain public bool. It is read only once, inside `SetFilename`, so changing it afterwards has no effect. It has to become a getter and setter pair. When the value changes and a picture is loaded (`FImageReady` is set and the filename is non-empty), switching it on shrinks the picture, and switching it off reloads the whole file through `Picture().LoadFromFile`. In both cases the picture is then re-arranged and repainted. The shrink logic shrinks to the owner's maximum cell size if there is an owner, otherwise to the thumbnail's own size. It moves into a helper so that `SetFilename` and the setter share it. Setting the same value again, or setting it with nothing loaded, only records the value. Anything else that assigns `MinimizeMemory` as a field will stop compiling and needs a look.

For button thumbnails, `mousePressEvent` is the only mouse handler. It forwards the event to the owner's viewport. There is no release or move handling, so whatever pressed look the press gives is probably never undone. I'll add move and release handlers and a `ShowPressed` helper driven by a button-down flag. While the button is down, the thumbnail shows `Sunken` when the pointer is inside and `Raised` when it is outside. The title strip always shows the opposite shadow. Release clears the flag and raises the thumbnail again. The press should still reach the view so that selection keeps working.

I considered keeping the public field and re-checking it lazily on paint. I rejected that, because reloading a file from inside a paint is the wrong place, and an explicit setter makes the cost visible to callers.

The tests should cover the following. With a 500×400 bitmap in a 120×120 thumbnail, the width stays at or below 120. Turning memory saving off gives exactly 500×400, and turning it back on shrinks the picture again. Hiding the strip moves the picture's centre up to within 1 pixel of half the height. The font change reaches the strip. For buttons, the test checks the shadows after press, release, a move outside and a move back inside, and checks that the clicked thumbnail is reported as selected.